The command line can open the window, clean, open the memory history, and set the clean-below percentage. It cannot do several things that users now have to open the window for. They cannot start the program in the tray only, or minimised where the desktop has no tray. They cannot set the minutes between automatic cleans or the system-wide clean key. They cannot switch starting at login on or off. These matter for scripts and login setups. The interval and key should reach a running instance at once, or else be stored for the next start, the way --clean-below already works.

Today the request structure knows ShowWindow, Help, Version, StoreCleanBelow and Error. It carries passes, an error line, the cleanBelow percent and a history flag. The parser has options for passes, clean-below and history. The only store-and-exit path is answerStoreCleanBelow, which writes to a SettingsStore and reports failure on err. I add three actions: StoreCleanEvery, StoreHotkey and SetAutostart. The request gets matching fields for minutes, hotkey text and the autostart flag. It also gets a hidden flag that rides along with ShowWindow, so hidden is a modifier of the window start and not an action of its own. This mirrors how history already works.

The interval and the hotkey behave exactly like clean-below. The caller first tries to pass the request to a running instance, and only without one stores the value. So I reuse that branch and add answerStoreCleanEvery and answerStoreHotkey with the same contract: exit status 1, with the cause on err, when storing fails. Autostart is different. It is not a setting the running program consumes; it is a platform login entry. So answerSetAutostart takes an Autostart object, which is why this header now includes the platform autostart header. That function should return 0 only when the entry reads back as asked, so a silent failure to write still exits with 1. Taking the Autostart by reference also lets a test hand in a fake.

Edge cases belong in the parser. The minutes must be a whole number, range-checked against the setting's highest value, with 0 meaning off; negatives and words must be rejected. The hotkey must be normalised, so "ctrl+alt+m" becomes "Ctrl+Alt+M". An empty value means none, and a bare key or an unknown key name is an error. Autostart accepts only on and off. The store-and-exit options combine with nothing: not with each other, and not with --clean, --history or --hidden. Hidden itself may pair with history but not with clean. Tests should pin all of these cases and the value each request carries.